The GUI widget kit has no model that sets out where a settings page places its controls. Sliders and the page indicator therefore sit at ad-hoc spots under the root. We want a settings page layout, with seven rows down the middle and three slots across the bottom, so that widgets can be parented to named places. Then tests and demos can lay out a page the same way.

Right now addWidgetKitFiles writes the cell, the cell frame and the grid models, and nothing that describes a page's layout. The tests hang sliders and indicators straight off "Root", so they all sit near the origin. A settings page needs fixed places: seven rows down the centre and three low slots across the bottom. I'll add a model that draws nothing and holds only named dummy nodes. Widgets can then be attached under something like "Root.Rows.Slider". This reuses the addChild and translation helpers already in the file and avoids hard-coding offsets in each widget or config. The rows are named "Row1".."Row7". Each sits at kFirstRowY minus kRowStep times its index. "Low1".."Low3" sit at kLowY, spaced kLowStep apart and centred on x=0 through i-1. All of them use z 0.3, which keeps them in front.

Several other pieces have to follow. The constants go into the header next to its file list comment. The std::to_string calls need <string>. Slider tests need their touch y values moved to the slider's row. The indicator test needs to take away the parent model's translation, so its slot checks stay relative to the bar. The demo settings config needs a look to make sure it references the new model. Tests should pin down that a drag at a quarter of the area's height above the slider's row reads 0.25, or 0.75 when reversed.